Two timing problems with slow controllers. At low baud rates, a long reply can still be arriving when a request's wait runs out. After Connect, answers to earlier retries can arrive late and be taken as the reply to the first real request. Replies must stay matched to their requests.

Today Warten waits a fixed Wartezeit(iZeitMS) for the reply. Only program reads get a baud-dependent allowance, through Zeilenwartezeit. Connect sends "\r" up to kConnectVersuche times and returns as soon as any answer proves the controller. A slow controller still owes answers to the earlier tries, and those probably land on the next normal request. I want a general rule instead of a per-caller allowance, so Zeilenwartezeit goes. Its callers still need a look.

Warten will get a ceiling of iMS plus Uebertragungszeit(), but only for finite waits, since a negative iMS stays as it is. On a timeout, Verlaengern extends the wait while bytes are still arriving: it probably checks LetztesByte against a short gap limit, kLueckeMS, which allows for a USB adapter's latency timer. Connect counts its tries and the thread's NormaleAntworten from before the first one. Nachzuegler_abwarten then waits until that many answers have come, or until kNachzueglerMS has passed since the last try. If there is no thread, it returns at once. Tests should pin down that a slow reply with small gaps completes, that a stalled reply still times out at the ceiling, and that late connect answers never reach the first request.